When a program is restarted part way through, the transfer only sends the program's start and then the lines from the chosen line on. The progress display still counts lines sent against the lines of this transmission, so the operator cannot tell where in the program the controller is reading. The final command-line report also gives the document's full line count as both sent and total. A restart's progress should show the program line last sent whole, and the final report should give what was actually sent out of what was planned.

Today the Transmitter keeps only sentLines and totalLines. In Run, totalLines is set to toSend, the size of the chosen ranges, so the live figures are right for the transmission itself but say nothing about the document position. The Outcome has total and linesWhole. linesWhole holds the 0-based index plus one of the last whole line, so its value is the 1-based program line. That is why the restart test gets 13 after sending 9 lines. The CLI report at completion prints o.total twice, which is wrong whenever only part of the document went out.

I will add an atomic programLine, set beside sentLines in SendLines to i + 1, and a partial flag set to toSend < total. Both get exposed through Connection, as ProgramLine and TransmitIsPartial. Then the GUI status text and the CLI progress line can add the program line only when the transmission is partial. For a full send the two counts agree, so the extra text would add nothing. Outcome gains planned and sent, filled at start and at end, so the completion message prints sent/planned. Start also calls Moved() before the worker starts, so that a watcher looking in between sees no stale stall time. While I am at it, the pair-vector type becomes the shared LineRanges alias everywhere.

Edge cases: before any line goes out, programLine is 0. Trailer lines sent through SendLine are probably not counted. The test should check that sent and planned are both 9 for the restart case, and that RestartRanges gives no empty start range when the first block moves.